The scramble code reads its clock and random source from process-wide pointers that are set and reset by hand. If a caller forgets the reset, or throws before reaching it, the fakes leak into the next test or run. I want this scoped, and the Code4 test updated to match.

Right now scrambleClock and scrambleRandom fall back to the system services when gClock and gRandom are null. Those pointers are only changed through setScrambleServices and resetScrambleServices. The Code4 test DefaultServicesCanBeReplaced calls set, encodes, then calls reset. If the encode threw, the reset would never run and the fixed clock and random would stay installed. The smoke test's Run destructor has the same manual cleanup burden.

I'll drop the global setters and have both getters ask Installed<const Clock>::current() and Installed<RandomSource>::current(), still falling back to the system ones. The test then installs both objects in an inner block, encodes inside it, and checks the result after the scope ends. The expected three bytes and random.next == 1 should stay unchanged. The header comment also has to change, because it names the setters. Every other caller of setScrambleServices, such as the smoke test's Run, must move to scoped installation too.